Channel lists with more than 32767 entries misbehave. Past that point, list positions, page bounds and the selected channel index wrap or get clamped. The page holding the last channel is wrong, and the caption for a typed channel number shows a capped value. Large catalogues should page and select correctly at any size.

In RestoreLastChannel, the position of the last channel in the shown list is squeezed through int16_t before PageHolding works out its page. A position beyond 32767 therefore wraps, and the grid jumps to the wrong page. Tm_ChannelNumber_Timer clamps the index with std::min(index, 32767) and casts it to int16_t, so the caption shows 32767 for any larger channel. The same narrowing runs through the grid. PageFirst and PageLast are int16_t. PageLast is computed with Checked16 on Page * PageSize and reduced with int16_t(count). indexOfPosition and ChannelChosen truncate to 16 bits, and the test-side WindowState and Left records hold the index as int16_t. I widen list positions and indices to 32-bit or int, but leave page numbers, PageSize and per-page positions 16-bit, since those stay small. This is better than adding more range checks: checks would only trade silent wraps for failures. I also compute Page * PageSize in 32-bit so the product cannot overflow.

Other code still needs checking. PageHolding, EntryIndex and PositionsOnPage must accept and return 32-bit values. SelectedIndex must be wide enough, and ChannelCaption must take an int. A test should use a catalogue longer than 32767 entries. It should pin down three things. Restoring a last channel past that point lands on the correct page. The caption shows the real number. Choosing a late channel keeps its full index. An empty search result should still give PageLast = PageFirst - 1.